Undo records for edits inside long rows store the whole old text of every touched row, even when an edit changes only a few bytes. A keystroke in a multi-megabyte line therefore costs megabytes of undo memory. Undo should keep only the bytes that actually changed, plus enough context to rebuild the rows. Undo and redo must still restore exactly the same text.

To fill an undo record, the store takes the rows' joined text and keeps all of it. So I want the record to keep only the old bytes between a shared head and a shared tail, with the head and tail lengths stored next to them. That means comparing the old pieces against the new text from both ends. The token-checkpoint code already has a private `CommonPrefix` that compares 4096-byte blocks with memcmp and then goes byte by byte. Writing a second copy would be wasteful, so I move it into this string utility file as `CommonPrefixLength` and add a mirrored `CommonSuffixLength`. The suffix version walks back from the ends of both views, again whole blocks first and then single bytes. The checkpoint file then calls the shared function and no longer needs its own `<cstring>` include. I declare both functions in the header so the screen-strings and token-checkpoint code can use them.

Edge cases to handle: either view empty, lengths below one block, and lengths that are an exact multiple of 4096. Tests should pin down prefix and suffix lengths for equal strings, for strings that differ at positions 0, 4095, 4096 and n-1, and for cases where one string is a prefix (or suffix) of the other.